The loopback test server that stands in for a back office answers a HEAD request the same way it answers a GET: the head and then the path as a body. A real server sends only the head for a HEAD. Here the extra bytes stay on the kept-alive connection, where the client would probably take them as the start of the next answer. That makes HEAD unusable in tests. The server should answer a HEAD with the same head as the GET, Content-Length included, and no body. Its Content-Length lookup should not depend on the process locale.

RawServer reads each request by its Content-Length and records the request line. Unless a POST is dropped, it answers with a 200 whose body is the path and whose Content-Length is that path's size. It does not look at the method when it builds the answer, so a HEAD gets body bytes. The client side now sets CURLOPT_NOBODY for every HEAD, so it will not read a body. Any bytes left on the line would then sit in front of the next answer on that connection. I want tests to send HEAD through this server, so it has to behave the way a server is required to.

The fix is small. I check whether the request line starts with "HEAD ". If it does, I keep the same status and headers, including Content-Length set to the path's size as the GET would report it, and leave the body empty. The check is case-sensitive. That is enough because the client sends the method in capitals. I also want to look at how requests with no Content-Length read: content_length returns 0 then, so a HEAD request is read as a head alone.

The Content-Length lookup uses strncasecmp, which follows the process locale. Elsewhere the project is moving to locale-independent helpers in base/ascii.h, and at least one test runs under a Turkish locale. So I switch to ascii::starts_with_ignoring_case, which also lets me drop <strings.h>. A test should send a HEAD and then a GET on one kept-alive connection. It should check that the HEAD's Content-Length equals the path's length and that the GET's answer comes back intact.